On CPUs with FMA, the output transformer's per-sample steps still use the plain multiply-and-add forms, while the tube table lookups and filters already have fused variants chosen at load time. The transformer's position and interpolation steps should also get an FMA-selected form. The tube lookup should compute its positions, not only its sums, with multiply-adds. This speeds up the audio path on such CPUs.

Right now the file's header says which code paths get an FMA build chosen at load. These include the one-pole filters, the preamp tubes' table lookups with only their sums in multiply-adds (Tube2TableReaderPCA), and the graphic equaliser's spans in groups of four (LinearBlockStep), which need AVX2 as well. TransformerSS is not on that list. Its per-sample work is a position computation followed by an interpolation. Both are multiply-then-add, so they fit fused multiply-adds as naturally as the tube reader's sums do. The tube reader's own position computation has the same shape.

I'll fold the transformer into the existing load-time FMA selection. A separate dispatch just for it would add nothing, and the header says these variants differ from the plain forms only in the last bits. So a test should compare the FMA and plain transformer outputs and allow tolerance in the low bits, and do the same for the tube reader. The header comment needs updating to list the transformer and the tube reader's positions. The compiler and platform limits stay as they are: x86-64 with GCC or Clang, and not Windows.